Every output path reports success or failure in its own way. The PDF exporter returns its own result struct with a plain success flag. The page-file sink and the print job each have their own shapes, and the command-line layer flattens everything into an error string where "empty" means success. Each caller has to know which convention it is dealing with. I want PDF export, the PDF page sink and the other outputs to report through one shared success-or-failure result that still carries the error message, so callers and tests read them all the same way.

Right now PdfExport::Write and PdfPageSink::Finish return PdfExport::Result. Callers check its public Ok flag and print its Error text. The command-line code in PageOutputs goes further and reduces every path to a QString. An empty string stands for success, and a switch over the print states maps cancellation to a message. Printing, page files and PDFs each carry their own notion of "worked", and the string convention hides the difference between "no error" and "forgot to set one". I am moving these to a single Outcome type with an Ok() query and an Error message, built through Outcome::Done() and Outcome::Failed(...). PageOutputs then returns it directly instead of a bare string. Cancelled printing becomes a failed outcome with the text "printing was cancelled".

I could keep PdfExport::Result and add conversions at the command-line boundary. But that leaves two vocabularies and still makes every caller learn both, so I would rather retire the struct. Making Ok a query rather than a field also lets the type decide success itself, instead of relying on whoever constructs it to keep a flag and a message consistent.

This test file uses the old struct in four places: comparing our PDF text against Qt's, checking that the file's cross-reference holds together, comparing rendered pages, and finishing a PdfPageSink. Each needs the field read changed to an Ok() call, and the three that declare a variable need the declared type changed to Outcome. The Error message is still passed to QVERIFY2, so failures stay readable. The other PDF export tests and the listing helper need the same edit. What the tests must keep pinning down is unchanged: a successful write reports Ok() with readable output, and a failed write reports not-Ok with the path in Error and leaves no file behind.